When a report is written as RTF, every table cell's text currently goes through the number-fitting step that shrinks a number to the size at which it fits its column. That happens even in columns that were already widened to give their numbers room, so every cell of every table is measured again while the document is written. Only numbers whose column really lacks room should be reduced. Cells whose room was never measured, such as spanning cells, should still be fitted. The Word writer should get the same treatment, so both formats agree.

Today `tableRtf` widens columns with `giveNumbersRoom(t, w, 2 * kCellGap)`. Then, for every cell's format, it calls `numberFitPoints(o.text, f.size, writtenWidth(...), 2 * kCellGap)` with no condition. The widening step already computes, per column, the room that column's widest number needs (`need`, which includes `kNumberSlack`). That result is thrown away, so the fitting step has to measure each text again to learn what the widening already knew. For most columns the widening succeeds and the fit changes nothing, so the cost is repeated measurement of every number in a full test's tables. The shared width measurement is also being given an ASCII lookup table for the same reason.

My plan is to have `giveNumbersRoom` report its `need` vector through an optional out-parameter, `numberRoom`. It is assigned before the early return for "no deficit", so it is filled even when no widths change, and 0 means the column has no number. The table overload in this file passes the pointer through. In `tableRtf` I fit only when it can matter: when the cell spans columns (`o.colSpan != 1`, since spanning cells were never measured), when the column index is outside `numberRoom`, or when `numberRoom[c - 1] > width`, meaning the column could not give all the room asked for. I could instead keep fitting everywhere and just speed up the measuring, but then every cell is still measured. Comparing against a number already in hand is cheaper, and it keeps the decision consistent with what the widening promised.

Some edge cases need care. A column with no number has a room of 0, so its single-column cells are never fitted. That should be harmless, because fitting probably only shrinks number text, but I still need to check `numberFitPoints` to confirm it does nothing to other text. The `width` I compare against comes from `writtenWidth`, which reads the final `x` positions after widening, so it is the width actually written. The Word writer mirrors this in `roomyWidths` and `tableHead`. There it also treats vertically merged continuation cells as unmeasured and passes a width of 0 to `paragraph` to skip fitting.

A test should cover four cases. A number in a column that was widened enough keeps its original point size. A number in a column that could not be widened enough is still reduced. A spanning cell containing a number is still fitted. And tables with no shortage of room produce the same RTF output as before.